A conversion run that fails partway, runs out of memory, or is stopped by the user today leaves a log with no ending. It does not say why the run stopped or how far it got. A killed process can also lose log lines that are still buffered. The log should always record every finished file and, when it can be written, end with the reason the run stopped and the counts reached so far. The user should also be able to interrupt a run cleanly.

Right now RunState::OpenLog takes a path and builds the OutputFile itself, and the log is only ever closed on the success path in RunConversion. On a RunFailure, bad_alloc or other exception, outcome.failure is set and the log is abandoned with no ending line and no summary. Nothing flushes the log between documents, so a killed process can lose the names of files it already finished. I'm giving RunState a FlushLog to be called after each document. OpenLog will take a ready-made unique_ptr<OutputFile>, because CreateUniqueFile returns one now. LogOpen and LogPath let the run code read the path back and skip writing to a log that never opened.

For interruption, CheckInterrupted asks the front end and throws RunInterrupted. I count FilesDone, reset it in ResetCounts, and report it in the interrupted ending. If writing the summary itself throws, it must be dropped. Tests should cover an interrupt mid-document, so that no partial RTF remains and the count is right. They should also check that a failure ending names the path and that a log that cannot be written still lets the run report.